The screenshot tool takes a picture of a QML screen and succeeds whenever the picture loads, even if the QML engine has printed warnings about the program's own files, such as a script error, a type that failed to load, or a loading cycle. The picture can look right while a code path is broken. The tool should refuse to produce the picture and report the first such complaint, so these problems are not missed.

Today main sets up the application, loads the screen, waits for the settle time, and fails only if loaded() is false, with "no picture taken" plus whatever is unfinished. Anything the QML engine prints goes straight to stderr and has no effect on the exit code. Because a screen can render acceptably while an import or binding is broken, a green run tells us less than it seems to. I want those messages to make the run fail through the existing fail(), which returns 2, right after the loaded() check and before grabWindow().

To catch them I'll install a message handler right after the QGuiApplication is constructed. It records the first message whose type is neither debug nor info and whose text contains "qrc:/". That keeps the check to the program's own resources and leaves out warnings from Qt internals or other sources. Only the first complaint is kept, because later ones are usually fallout from it. The handler still prints every message through qFormatLogMessage, so stderr output continues. A test should load a screen that refers to a missing type or throws in a script and check that the tool exits with the engine's message instead of writing an image, while a clean screen still yields a picture.